Function definitions across the sources put the opening brace on the same line as the signature. The project's convention is for a function body's brace to start on its own line. This file and several others break that convention, which makes them look different from the rest of the code and produces noisy reformatting diffs whenever someone runs the formatter or edits nearby code. Please bring the function definitions in the probe code, and the mail, store, model and test helpers that share the problem, into line with that style. Behaviour must not change at all.

In the probe namespace, every free function is written with its opening brace on the signature line: recordNumberFor, countReply, averageTripTime, the anonymous-namespace chooseFormats and formats, lineDate, lineTime, replyLine and failureLine. The same pattern runs through the mail helpers (withLoadSeparator, attachedLines, the SMTP command builders and SmtpReplyReader members), the store log helpers, ResultListModel and the test utilities. These files follow a brace rule that attaches the brace after function signatures. The wanted rule places it on its own line. Control-flow blocks such as the while (true) in takeReply and the for loops keep their attached braces.

I will only move the brace of each function definition onto the next line and leave everything else exactly as it is. The expressions, the qint16 saturation in countReply, the floor division in averageTripTime and its early return of 0 when replyCount <= 0, the static LineFormats cache in formats(), and the string concatenation in replyLine and failureLine all stay the same. Wrapped signatures such as replyLine's stay as they are; only the closing parenthesis line loses its brace. This style is probably enforced by a formatter setting that puts braces after functions on a new line, and that setting still needs a check. If the setting and the sources disagree, the next formatter run will undo this work. The whole-project alternative of re-running the formatter with broader rule changes could touch unrelated layout, so I keep the edit to function braces only.

There are no edge cases in behaviour. The risk is an accidental edit to a token while moving braces. The existing tests for record numbers, reply counting, averages and line formatting should pass unchanged. A build of every touched file and a formatter check run in dry-run mode over the tree would confirm that nothing is left in the old style.